A couple of one-line function definitions in the document class, the constructor and RemoveObserver, are written with body and braces on a single line. Every other definition in the file uses multi-line bodies. These should match the project's brace style so the file reads consistently and formatter runs stay clean.

The CVemoDoc constructor calls OnNewDocument() with its whole body on the declaration line. RemoveObserver does the same with std::erase(observers_, v). Neighbouring definitions such as AddObserver and SetActiveLayerIndex open the brace on the signature line and put statements on their own indented lines. These two stand out, and probably a formatter configured against short single-line functions would keep flagging them. The fix is purely layout: move each statement onto its own four-space-indented line and close the brace on the next line. I am not changing signatures, the call to OnNewDocument, or the erase semantics. I am also leaving the defaulted destructor as it is, since that is a declaration, not a function body.

Behaviour does not change, so no new test is needed. The existing build and tests should pass untouched. Other files may get the same brace treatment, but each needs its own look.